When a solid such as CO2 comes out of a dense fluid that is judged liquid-like, the statement always calls the point where solid meets fluid a freezing point. Above the solvent's critical temperature, with no liquid present, that is wrong. Where the fugacity decides, the statement should name a frost point unless the fluid itself is a liquid. Where the ideal solubility decides, it should keep the freezing point of a liquid of its share.

Today, in solidFromMixtureAt, once byDense and liquidLike both hold, the code calls ideal() and sets frost to false unconditionally. Only then does it ask SoluteSolid::together whether the fugacity or the ideal solubility decides. So even when j.byFugacity is true and dense.liquid is false, which is a supercritical fluid with no liquid in it, the wording says "freezing point". The earlier default, byDense ? !dense.liquid : gas, already had the right idea. The forced false overrides it.

The fix is to set frost after together() returns, as byDense && !dense.liquid. When the fugacity decides, the fluid's own nature picks frost or freeze. When the ideal solubility decides, frost stays false and we name the freezing point Tf of the ideal liquid. The how strings stay as they are.

The test should pin down two things. Below Tf and within the band, the named freezing point is near Tf. Above the solvent's critical temperature (CH4 or N2), any freezing point still named must be Tf, with the fluid's own point being a frost point.